The test sources aren't formatted consistently. Some have one space before the trailing `// namespace` comment and others two. Long string arguments and initializer lists are wrapped in different ways from file to file, and some lines run past the usual width. We want every test file brought to one consistent layout, matching the project's formatter, so that reformatting doesn't produce noisy unrelated changes in later reviews. Test behaviour must stay exactly as it is.

In this registry test file, the closing comment of the anonymous namespace has a single space before `//`. Calls such as `testdb::scalar` put the first argument and the first literal of an adjacent-literal SQL string on the opening line, then continue the string aligned under that first literal. The `QCOMPARE` on `redovi` packs its expected `QStringList` onto lines aligned inside the braced list. That is not how the formatter lays these out, and the other test files are being normalised to the same convention, with two spaces before trailing comments.

The fix is purely mechanical, so I'll let the formatter drive it rather than hand-tune each site. Where a call doesn't fit, the string argument moves to its own line aligned with the opening parenthesis. The adjacent string literals stay adjacent, so the concatenated SQL text doesn't change. In `sifre`, the database argument stays on the first line and the query drops below it. In the `UpisiKomitenteIzNaloga` test, the `group_concat(quote(...))` query is split the same way. I shouldn't alter the quoting, the `;` separator or the expected `'Samo naziv''''';''''''` string, because that literal is exactly what the test checks.

There's no behavioural edge case here, only the risk of accidentally editing a literal while rewrapping. Nothing new needs testing. The existing assertions just have to compile and pass unchanged, which shows the reformat kept the SQL and expected values byte-for-byte. The sibling test files get the same treatment for consistency.